When morrow-warp is given one data file together with further sources, the extra sources are quietly ignored. The tool should reject that combination with a clear message, since a data file is a single view. It should also record which view each run came from, so later stages can name it.

Right now LoadWarpSource takes one of two paths. On the first, it reads args.strData as an imported data file and on success returns EExit::Ok. Otherwise it builds a CViewImage from args.strData and returns according to load.bOpened. Neither path looks at args.moreSources, so extra views given alongside the data file are dropped without a word. The run also keeps no record of the view names or of whether the data was imported. I want to reject extra sources with EExit::BadArguments before the image load starts, and say in the message why a data file cannot be combined with other views. I am not trying to merge them.

On both successful paths I will set run.viewNames to the single data path. On the import path I will also set run.bImported. Those WarpRun fields probably need declaring, and their consumers need a look. A test should check two things: a data file plus one more source gives BadArguments, and a lone image still yields one view name. I have not settled whether the import path should also refuse extra sources.